The helper daemon serves several accounts, but one of them can crowd the others out. An account that opens connections quickly can take every connection slot and keep every worker busy, so another account's request either waits in the listen backlog or finds no room at all. The loop also takes only one new connection per poll round, which makes a flood drain slowly. Each served account should get a fair share of the connections and of the workers. Root and the daemon's own user should stay unlimited. A burst of connections should be taken in promptly without delaying requests already read.

Today `run` calls `acceptOne` at most once per poll round when the listener is readable. `acceptOne` looks up the peer. If it is a stranger and `strangersReading()` has reached `m_limits.maxStrangerReads`, the connection is closed. Every other connection counts toward `m_openConnections` and is read. Served peers are never limited beyond the global `maxConnections`. `startServing` posts every request other than a status request to `m_pool` the same way, whoever sent it. So a single served uid can fill the connection table and the worker queue. Another account then has to wait behind it, and one accept per round makes that wait longer.

I want two limits per account. The first is a cap on open connections, checked at accept time. The second is a share of the workers, given to the pool. Capping only workers would not be enough, because connections that are still being read hold slots that count against `maxConnections`. Capping only connections would not be enough either, because a flood of queued requests from one account could still delay another account's request in the pool. Both limits depend on how many accounts are really served. I compute that from `settings.allowedUids` with a set, which ignores duplicates, and I leave out privileged peers. The share values themselves come from `connectionShare` and `workerShare` on the limits side. The `WorkerPool` constructor and `post` need to accept a share and an optional account. Those probably still need writing or checking in their own files. `shareOf` gives no account for root and the daemon's user, so their jobs stay outside any share.

The admission check is a new `admit` member. It does nothing for privileged peers. For anyone else it takes a mutex, reads that uid's count in `m_openByAccount`, and refuses if the count has reached `m_connectionShare`. Otherwise it increments the count and records the fd in `m_accountOf`. The mutex is needed because `closeConnection` probably runs on worker threads too, since workers answer and close connections. `closeConnection` must release the slot before `closeQuietly`. Once the fd is closed, the kernel can hand the same number to a connection the loop accepts next, and a stale entry in `m_accountOf` would then charge the wrong account. When a count drops to zero I erase the entry, so the map does not grow with every uid ever seen.

For the burst, I let `run` call `acceptOne` repeatedly. The loop is capped at a fixed number of accepts per round, so requests already read are still serviced, and it stops as soon as `m_openConnections` reaches `maxConnections`. `acceptOne` now reports whether anything was taken. It returns false on EAGAIN or an error, which ends the loop. A refused connection, stranger or over-share, still counts as progress, because the backlog had something in it.

An over-share account is closed at once, not queued. That matches how strangers are handled, and it keeps the loop from holding fds it has no room for. The class comment should say this next to the stranger rule.

Tests should cover these cases. One account that opens more connections than its share gets the extras closed, while a second account can still connect and be answered. A privileged uid is never refused by the share. Closing a connection frees its slot, so the same account can connect again, including when the fd number is reused. A burst larger than one is accepted within a round, and the loop never goes past `maxConnections`. Listing a uid twice in `allowedUids` must not shrink the shares.